When the program's main loop ends because the main window closed, the process is left in a bad state. Qt's own quit, posted as the last window goes, stays queued, so the next event loop in the same process ends at once. That next loop may be a message box or a later start-up. The start-up call queued by _Main can also fire in a later run. Each run should leave nothing behind, so later loops run normally.

Today _Main queues the Open-and-hand-documents call with QTimer::singleShot(0, lambda) and no context object. If the loop ends before that call fires, it stays queued and runs in whatever loop comes next, possibly a later run's. Also, closing the main window ends the loop, and Qt then posts a Quit of its own for the last window closing. Nothing consumes it, so the next exec() returns immediately. I give the single shot a local QObject as its context, so the pending call is dropped when _Main returns. After the loop, before finalizeProgram, I clear posted Quit events on qApp with QCoreApplication::removePostedEvents. This is more precise than turning off quit-on-last-window-closed, which would change other behaviour.

The tests need the same care. The inbox test's nested timers get &program or &box as context so none leaks into later tests. The program-life test flushes pending events after _Main, then runs a fresh QEventLoop that exits with 1 from its own timer. It checks that exec() returns 1, not an early quit, for both FileQuit and MenuQuit.